Three behaviours of the container runner need fixing, and the tests should hold them in place.

First, when an image pull fails, the warning should show how the engine's output begins, up to 200 characters. Engines name the failure on the first line and can then print any amount of progress, so the start is what explains the failure.

Second, a metrics file holding a number that no double can represent, at any depth, must count as undecodable. It must never produce an infinity that a receipt cannot carry. Underflow to zero is fine.

Third, the hung-engine test should stop depending on a fixed 300ms deadline.

The hung-engine test runs with a 300ms `withTimeout` context. It asserts that the run ends with `ExitCode` -1 and that exactly one kill warning names the container. That only holds if the deadline passes after the stub engine's `run` has started. Before that the runner works through a pull bounded by `pullTimeout` of 100ms and then starts the run command. On a slow or loaded machine, 300ms may run out before the container is up, and the test would then exercise a different path. What the test means is that the job's time ends once the container runs, however long getting there took.

So the stub's `run` script will touch a marker file in a scratch directory right after echoing "started". I'll switch from `withTimeout` to `withCancel` and start a stopper thread. It polls for the marker every 5ms for at most 12000 iterations, then cancels either way. That keeps a hard bound if the marker never appears, and `EXPECT_LT(took, 10s)` still guards the overall bound. The thread captures `cancel` by value and is joined right after `runner::Run` returns, before any assertions, so nothing outlives the test. I'm dropping the `CancelGuard`, since the thread always calls cancel. I'm not swapping in a longer fixed timeout, because that only moves the race.

For the pull warning, the engine prints "Error: ... manifest unknown" first and can follow it with hundreds of progress lines before exiting 125. Whatever the runner does with that output now, probably keeping the end or a generic slice, the useful part has to come first. The test drives a stub pull that prints the error line, then 400 progress lines, then exits 125. It expects exactly one "managed OCI image pull failed (will try cached image)" warning whose `output` attribute equals the first 200 characters of the stream, rebuilt in the test, and whose `error` attribute is "exit status 125". It also checks that the run still goes ahead on the cached image and that `Logs` is "ran\n".

The 200-character cut will land in the middle of a progress line. That's fine: the test compares with `substr(0, 200)` of the exact expected text, so the boundary is pinned precisely. I still need to check that the truncation in the runner counts the same units the test does and doesn't trim trailing whitespace.

For metrics, a JSON number like 1e400 probably decodes to infinity today, and an infinity then can't be encoded into a receipt. The fix belongs in the decoding path that `readMetrics` uses. A number that overflows a double should make the whole file undecodable, so the reader falls back to its default. Here that default is just `{"duration_ms":1234}`, the same as for `null`, `[1,2]` or a truncated `{`. I'll add cases where the overflow sits beside a valid key (`1e400` next to `frames`) and deep inside a nested list (`-2e308`). Those pin down that the position and sign don't matter and that no partial result leaks through. Underflow is different: 1e-400 becomes 0 and is kept, so the expected output includes `"tiny":0`. That case guards against over-rejecting valid JSON.

Other code may also need adjusting if the shared JSON decoder changes. Any caller that relied on large numbers decoding leniently now sees a failure, and those callers still need a look. The engine and podman tests that move to cancellation tied to a marker use the same stopper pattern and should stay consistent with this one.